TWorkspace keeps every piece of state as a flat field. That includes the source and target candidate lists, the undo slot, the sort column and match threshold, the project flags and deleted-term store, the source language, and the document lists. Nothing in the type says which fields go together, so each model and test has to reach into one long, unstructured list. The fields should be grouped by concern, roughly project, documents and candidates. Code that uses the workspace would then say which part of it it touches. Behaviour must not change, and every existing test should keep passing against the grouped fields.

Today the source-list model tests reach straight into the workspace for everything they touch. They fill ws_.FSourceCandidates and point ws_.FDeletedDb at a temporary store. They set ws_.FSourceLang and toggle ws_.FProjectSaved and ws_.FBatchRunning. They read ws_.FUndoIndex, ws_.FUndoOccurrences and ws_.FSortColumn, and the target-list test fills ws_.FPairs. All of these sit side by side on TWorkspace. The model code reads them the same way: CandidateAt, Caption, data, SortKey, MakeSortKeys and Compare all go through ws_.FSourceCandidates and ws_.FSortColumn.

The need is structural, not a bug. A flat workspace hides which fields belong together. The deleted-term store and the saved flag are about the project. The source language and the source and target texts are about the documents. The candidate lists, pairs, undo slot, sort column and minimum match are about extraction results. I am splitting TWorkspace into project, documents and candidates members and moving each field into one of them, keeping its name. EnsureTermBase goes to project as well, since the engine-result tests call it there.

Keeping the old F-prefixed names inside the new groups is deliberate. Renaming the fields at the same time would make every call site differ in two ways at once and make review harder. Accessor methods on TWorkspace would be another route. They would keep call sites short but add a layer of forwarding for plain data, and the code treats these as public fields everywhere. Going through the group member spells out ownership at each use, and that is the point of the change. The undo state and sort column go with candidates rather than with the list models, because the tests already expect them to outlive a single model and sit on the workspace.

Edge cases are mostly about placement. FBatchRunning and FProjectSaved are project-level; the removal test expects a row removal to clear the saved flag and be refused while a batch runs. FSourceLang is a document property but is read when storing deleted terms, so the model's removal path now reaches across from documents to project. The engine-result loading reads it in the same cross-group way. ConnectEngines stays on the workspace itself, as the engine test still calls ws_.ConnectEngines. Everything else that touches the workspace needs updating too. That covers the list models, the loader, the accept logic, and probably the main window, batch and project save/load code, which I still need to go through.

The source-list model tests are only rewritten to the grouped paths; their assertions stay identical. Removing gamma still yields row 2, records the term under language 1 but not 0, and zeroes its occurrences. Undo still puts gamma back at row 1 before beta. Sorting by each column still records the column on the workspace. Clearing the candidates still makes data invalid and CandidateAt return -1. The target-list test keeps its score and state expectations against candidates.FPairs.

What the tests should pin down is that the grouping is purely a move. The same inputs must give the same rows, undo positions, deleted-store contents and saved-flag transitions as before. Any test that needed a changed expectation would point to a field placed wrongly or state accidentally duplicated across groups. So I keep every expected value fixed and let the compiler find the remaining call sites.